When the scan of meeting folders fails, the portal page is still rewritten from whatever partial list was found. That can replace a good page with one missing meetings that exist on disk. The existing page should stay untouched, and the failure should still be reported.

Right now RewritePortalPage calls ScanMeetingFolders and carries on whatever happens. It reads each meeting in scan.numbers and calls fs.ReplaceFile on the page. It only forwards scan.failed as the first field of the returned PortalUpdate. So a partial scan still overwrites the page, and meetings that exist on disk but were missed by the scan disappear from the portal. Reporting the failure afterwards doesn't undo that. The fix is to check scan.failed right after scanning and return {true, false} before any meeting is read or any file is written.

After that early return, every later path knows the scan succeeded. The message-line limit check and the ReplaceFile catch can return false for the first field directly instead of passing scan.failed along. Callers that read the first field as "scan failed" probably need no change, but I should check them. Tests should cover three cases: a failing scan leaves the existing page bytes unchanged and returns {true, false}; a clean run still writes the page and returns {false, true}; and an oversized message still returns {false, false} without writing.